When a pupil saves a page that contains characters the file format cannot hold, those characters are not dealt with before writing. The pupil should be told which characters cannot be stored and where they sit. If the pupil agrees, the page is saved with those characters replaced. If not, nothing is saved and the page is left exactly as it was.

Right now SaveTo goes straight on: it forces the siki extension onto the chosen name and hands the path to SaveSikiFile. Nothing checks whether every character on the page can be stored, so unsupported characters reach the writer unannounced. I want the check to happen before anything is written. I'll collect the unstorable characters and their places into a vector, then build a question from that list and ask it with OK and Cancel. Any answer other than Ok makes SaveTo return false before the extension is even applied, so the page is neither changed nor saved. Only on Ok do I replace the characters and continue with the usual save.

Asking first and replacing second keeps the page intact when the pupil refuses, which is the whole promise. Callers that read false as "not saved" probably need a look, so that a cancel isn't reported as a write failure. Tests should cover three cases. With no unstorable characters, no question is asked. On cancel, the result is false and the text and file are unchanged. On Ok, the stored file contains the replaced characters.